In the drive contents view, long file and folder names crowd the interface. A long name in the table is cut off at its end, which hides extensions and any numbering that tells similar names apart. A long folder name in the breadcrumb path stretches its button and squeezes out the other crumbs. Long names should be shortened in the middle so the start and end stay visible. The full name should still be reachable on hover and by screen readers. The row context menu should also give assistive technology a name, as the menus in other views are meant to.

Right now the table uses Qt's default elision, which cuts the right end of a long name, so file extensions and trailing numbers vanish. Setting the table's text elide mode to Qt::ElideMiddle keeps both ends. The comment says the whole name is the cell's tooltip. I should confirm the model really supplies a tooltip role for the name column and not assume it.

The crumbs in renderCrumbs are QToolButtons that get the raw title, so their width grows with the name. I elide with QFontMetrics of the button's own font. That font may be bold, and bold text is wider, so I measure after applying it. The bold current crumb gets a larger budget, 320 against 200, so the folder being viewed stays more readable. Two edge cases matter. First, QToolButton treats '&' as a mnemonic marker, so a name containing '&' would lose the character and gain an underline shortcut. I escape it as "&&" in the displayed text only. Second, the accessible name takes the full unescaped title, so screen readers never hear the ellipsis. The tooltip is set through setPlainToolTip only when the text was actually shortened and is empty otherwise, so a short crumb doesn't get a redundant tooltip. The preview footer's run button uses the same approach.

For the context menu, I replace the hand-built QMenu parented to this with the shared rowMenu helper, parented to window() and named "Actions". The helper keeps WA_DeleteOnClose and sets a title and window title, because a pop-up is announced by its window title. A test should check three things. A crumb with a long name shows an elided text, a full tooltip and a full accessible name. A name with '&' keeps its '&' in the visible text. A short name gets no tooltip.